Several test sources have lines that run past the project's configured line length. Examples are long table rows in the request-line classification test, the expected tool-result envelope, and the size-limit replacement string. Other test helpers and login tests have the same problem. The formatting check flags these files, and the long lines are harder to read and review. I want the test code brought into line with the project's formatter settings. No test inputs, expectations or behaviour should change.

Right now the classification table in RequestLine.Classification has a row for duplicate object keys (params with "b", "a", "a", expected to come out as {"a":3,"b":1}) that sits on one very long line. The same goes for the want["result"] assignment in Envelopes.ErrorsSuccessesAndToolResults and the `replaced` literal in Writer.SizeLimitReplacesTheWholeAnswer. The tests themselves are fine. The lines were probably written without running the formatter, so they exceed the column limit and the format check fails.

I would rather run the project's formatter over the affected test files than hand-wrap lines. That way the layout matches exactly what the checker expects, and a later run won't churn it again. Raising the column limit, or fencing these blocks with formatter-off markers, would also silence the check. But either one would spread inconsistency for the sake of a few long rows. The formatter will also touch sibling test files: the request/call helpers, the session-URL ticket cases, and an HttpsServer lambda. In one helper it may rejoin a wrapped expression onto fewer lines, and that is acceptable.

The main edge case is the raw string literals. They must not be split or altered, because these tests compare exact serialized output. Examples are the "Response exceeds size limit" error with id 12 and the escaped expectation strings. The formatter breaks only between tokens, such as before a literal or after `=`, a comma or a brace, which leaves the literal contents byte-identical. No new tests are needed. The existing suites should pass unchanged, and the format check should come back clean on these files.